A request body that has to wait for room in the shared bodies' budget has no deadline while it waits. A body that has been granted room can trickle in and keep that room for its whole body time. Room is handed out strictly in arrival order, so a body that has fully arrived can sit behind one whose client has stopped sending. I want every body bounded from the end of its head, without punishing clients that send as fast as they are read. A body holding room should have to keep moving while others wait, and waiting bodies that have arrived should get room first.

Today the body's clock begins when the station starts taking the body: at the end of the head, or at the grant for a body that waited. `waitingDueMs` returns the largest STimeT while `awaitingRoom` is set, so a queued body is never judged late. `takeRoomLocked` and `grantRoomLocked` serve the room queue front first and set `bodySinceMs` at the grant. Two problems follow. A client that announces a body and then sends nothing can sit in the queue indefinitely. A client that has room can dribble bytes for the full `bodyMs` while the 8 MiB budget is full and others queue behind it.

The obvious fix is to let the queued body's clock run from the head's end and close it at `bodyMs`. That is not enough. An honest client blocked on a full socket also looks idle, because the station is deliberately not reading it. So I will ask the socket with FIONREAD how much is unread, by turning `bytesWaiting` into `unreadBytes`, and classify the body. It is Whole if its entire rest is already there. It is Sending if at least `sendingBytes` is there, or its rest if that is less. Otherwise it is Behind. A sender on loopback leaves 64 KiB or more when blocked, so a quarter of that, 16 KiB, separates a sender from a stopped client. In `judgeWaiting`, a queued body that is not Behind stays waiting even past its deadline. `bodyClockMs` restarts its clock at each such look and at the grant, so the honest sender gets its full time once it is actually read.

For bodies holding room, I will add a pace rule. While the room queue is non-empty (`roomWanted` in `Waiting`), such a body must bring `sendingBytes` every `paceMs`, 1000 ms. `waitingDueMs` then takes the minimum of the body deadline and `paceSinceMs + paceMs`. That is 16 KiB a second, far below any local client, so only a stalled one is given up and frees its room. `Connection::arrived` counts bytes and resets `paceSinceMs` each time `sendingBytes` accumulates. The pace clock starts at the grant. `askRoomLocked` wakes the poller when the queue goes from empty to non-empty, so bodies already holding room get their new, tighter due times.

The grant order changes from FIFO to "furthest first". Room goes to the first queued body with the lowest ArrivalE, with early exit on Whole, and entries no longer in AwaitingRoom are skipped for the poller to close. If the chosen one does not fit the budget, the grant stops rather than skipping to a smaller one. That matches the old behaviour of blocking at the front.

Edge cases need care. For a chunked body, `rest` is unbounded, so only Sending or Behind apply. With Length framing, `announced` plus `headLength` may already be covered by `buffered`, in which case rest is 0 and the body counts as Whole. The pace rule applies only while `reserved > 0`, so `arrived` ignores bodies without room. Also, `nextRequest` has to clear the pace fields. I should probably check that `needsRoom` is false once room is reserved, so a paced body falls to BodyLate instead of Wait.

Tests should pin down the following. A queued body whose client keeps its socket full is not closed past `bodyMs`. A queued body whose client sent little is closed at its head's deadline. A body holding room that stalls while another waits is dropped after about `paceMs`, and the waiter then gets room. A fully arrived waiter is granted ahead of an earlier, stalled one. The rule functions can be tested directly through `bodyArrival`, `bodyClockMs` and `waitingDueMs`.